When a bar string such as "2Ø13" is refused because of its diameter, the user only reads "Diametro dei ferri non ammesso", with no hint of which diameters are allowed, so they have to guess. The message should also list the allowed diameters, one line below the heading and set in by seven blanks, the way the key message lists allowed characters. A diameter of 0 also slips through today even when 0 is not in the list. It should be refused unless the list includes it, so that every diameter is judged by the same rule.

Today ValidaTipologiaFerri handles the diameter in two steps. It returns 16 when the value is above kMassimoIntero. Otherwise, for a nonzero diameter, it splits `diametri` on "-", parses each trimmed entry as a double and counts the entries equal to the diameter, returning 16 unless exactly one matches. A diameter of 0 skips that check entirely, so "2Ø0" passes with the default list even though 0 is not in it. MessaggioStringaFerri takes only the code and returns a fixed text for 16, so it cannot say anything about the list.

Since the message now has to list the allowed diameters, I want one place that decides which entries count as allowed. The validator and the message can both use it, so they never disagree. I'll add a public DiametriAmmessi that returns the entries in their listed order. An entry counts when it parses as a number, lies between 0 and kMassimoIntero, is a whole number, and appears exactly once among the parsed entries. The old rule of counting exact double matches already makes a duplicate refuse the diameter, and "abc" entries are skipped, so keeping both behaviours is natural. The validator then only checks whether the parsed diameter is in that vector. This also removes the separate overflow branch: a diameter like 40000 can never be in the vector, even when the list names 40000. The special case for 0 simply goes away.

Edge cases to be careful with: "12,5" and "12.5" are not whole numbers, so they must be left out. "13.0" is whole and should be kept. Splitting "-5" on "-" yields an empty entry and "5", which is fine. "32768" is beyond the bound. "0-0-12" makes 0 a duplicate, so 0 is refused. "2Ø00" still parses to 0, so with "0-12" it is accepted. An empty list yields no allowed diameters. In that case the message should stay the bare heading rather than end with an empty "Diametri ammessi" line.

MessaggioStringaFerri gains a `diametri` parameter. Code 16 appends the list, built by a helper in the anonymous namespace that joins the numbers with spaces after "\nDiametri ammessi :\n" and seven blanks. The header declarations change to match. Callers need the list passed through: Rebarfield::VerificaUscita has `diametri_` at hand. Other callers probably exist and still need a look. The file needs <vector>, <algorithm> and <cmath>.

Tests should pin down several things. DiametriAmmessi on the default list, on duplicates, on non-numeric entries, on fractional and out-of-range entries, and on an empty string. The code 16 for "2Ø0", including inside "2Ø12+1Ø0", and its acceptance when the list names 0 once. The full text of message 16 for the default list.